Some tests of the main window's web view count the requests the demo server has received, to prove that a bad server address or a delayed login in browser mode triggers no page load. These counts are flaky. The web engine fetches favicon.ico for pages loaded by earlier tests, and those requests can reach the server late. They then land between the "before" and "after" snapshots, or in the list of requests made after a load. The tests should judge only real page requests, so they pass or fail on what the window actually loads.

Several tests in TestMainWindowWeb measure activity by reading m_server.requests(). In badServerUrlLoadsNothing and in the browser-mode branch of delayedLoginLoadsTheFirstDefault, they take the size before an action and compare it afterwards, expecting no change. In the normal branch of delayedLoginLoadsTheFirstDefault, they take the requests made after the snapshot, filter for "/app/login", and compare the result against exactly one expected URL. Each check assumes that every entry in the server's log was caused by the action under test.

That assumption fails because of the web engine. After a page loads, the engine asks the server for the site's icon. That request is asynchronous and is not tied to the test that loaded the page. A test that loaded a page earlier can leave a favicon.ico request in flight, and it shows up while a later test is counting. The size comparison then fails, even though the window did nothing wrong. The filtered list in delayedLoginLoadsTheFirstDefault is less exposed because it already filters on "/app/login", but it reads from the same log, so it should use the same view for consistency.

I see a few options. I could wait for the engine to go idle before snapshotting, but there is no reliable signal for "no more icon fetches coming", and a fixed sleep would just make the flakiness rarer. I could disable icon loading in the engine settings, but that changes the conditions the tests run under and may not cover every path. The narrowest fix is a small private helper, pageRequests(), that returns the server's request targets minus anything ending in "/favicon.ico". Every place that counts or slices requests then calls it instead of m_server.requests(). It is one erase with std::remove_if over the list, so the file needs <algorithm>. A short comment on the declaration should say why icon requests are excluded.

Matching with endsWith on "/favicon.ico" covers the icon at the site root and under a path prefix such as "/valtro/favicon.ico", since the engine's icon request probably follows the page's base. Suffix matching will not accidentally drop a real page target like "/valtro/app/login?uuid=…", because those end in a query string, not the icon path. One remaining risk is an icon fetch with a query string or a different icon file name. That is probably not what the engine requests by default, but if flakiness persists it is the first thing I would check in the server log.

Both the "before" snapshot and the later read must go through the helper. Otherwise an icon request counted in one and not the other would shift the indices. In particular, mid(requestsBefore) only lines up if both lists come from the same filtered view. I also need to check that no other test in the file still reads m_server.requests() directly for counting.

As for verification, the existing assertions already state the intent. A bad URL or browser-mode delayed login leaves the page-request count unchanged. Delayed login in web mode produces exactly one "/app/login?uuid=" request for the first default server. The tests should now hold when the suite runs in order with earlier page loads, not just in isolation.